Today a mapping file can only be judged indirectly. A conversion warns about the values that layers actually carry, and it says nothing about the other entries. Lines that begin with "Stift", "Strich" or "Farbe" but give no entry are skipped without a word. So is the line that fills a list and ends the reading.

I want `--konfig-pruefen` to check a mapping file on its own and print a report in line order. For each entry it gives the keyword, code, value, and either "in Ordnung" or what AutoCAD expects. For each unread line it gives the reason. A final count follows. This lets users fix a file before converting anything.

Right now this file produces one text per defective value in `mangel`, and `zuordnungswarnung` joins those into the warning. The sentence that says what AutoCAD expects is written out inside each `tr` string:
- colours: 1 to 255, or -1 to -255 for a switched-off layer
- linetypes: a linetype of the file, with an extra clause when trailing blanks cut the name's beginning off
- lineweights: -3 or one of the weights from `linienstaerken()`

These texts only ever describe defects, and only for values a layer uses. Nothing here can describe an accepted entry or a line the reader skipped.

The new report needs those same expectation sentences for rejected entries. Copying them would let the two outputs drift apart, so I move them into a function `erwartung(art, abgeschnitten)`. `mangel` then becomes "Farbe „%1“ (Zeile %2; %3; %4)" and its siblings, with the expectation and the layer count filled in. The composed warning reads exactly as before. The `tr` keys do change, though, so any translation catalogue entries for the old long strings probably need updating too.

The report itself, `konfigurationsbericht`, takes a `Konfigurationsbefund` and returns one string per line. The check now reports entries and unread lines as two separate lists, and I interleave them by file line number.

To interleave them, I pair each text with its line number and use `stable_sort` on the number. A full sort of the pairs would also compare the texts, which is unneeded. Stable order keeps ties predictable.

Each entry line uses the file's own keyword, not the internal kind name. `schluesselwort` maps the linetype kind to "Strich", the lineweight kind to "Stift" and the colour kind to "Farbe". The code is an optional number; when it is absent I print "-". An accepted entry ends with ", in Ordnung". A rejected one ends with the expectation text and increments a counter, and that counter feeds the closing summary "Einträge: %1, davon von AutoCAD nicht angenommen: %2.".

Unread lines come from the reader's new callback through `UngeleseneZeile`, which carries:
- the kind
- a reason
- the line's first 16 characters as raw bytes

Those bytes are in the file's code page, so they go through `cp1252AlsUtf8` before being quoted. The reasons `KeineZahl` and `KeinLinientyp` get explanations from `grund`. `ListeVoll` is different: it is the 31st line of a kind and ends the reading of the whole file. That line gets its own sentence naming the kind, and `grund` returns nothing for it.

One edge case is a line that would be both an entry and unread. That should not happen, since the reader reports either one or the other. Another is a file whose reading stops early: entries after the full list simply never appear, and the `ListeVoll` line explains why.

Outside this file, the command-line handling has to print a header naming the file, then these lines, and return status 1 when any entry is rejected. I expect it to rely on `inOrdnung()` for that. It should also fail with the usual message when the file cannot be opened. I still need to look at that path.

For tests, the command-line case should pin down the exact output for one rejected lineweight and one unread "Strich" line. That includes the full weight list and the quoted 16-character beginning "Strich 1    DASH". It should also check the "in Ordnung" ending and the summary when everything passes, and that a missing file fails. The unit test of the check should cover line numbers, codes, the 31st-line cutoff and UTF-16 input.